The Runge-Kutta time advance (the stage loop, the final update and the low-Mach projection) lives inside the main program's driver, tangled with the rest of the main program's state. It should be a self-contained piece: time_step should advance the fields with one call, and the initial projection should reuse the same constraint logic. That makes the time integrator usable and testable on its own, without the whole main-program bundle.

Today stage() and constrain_step_fields() take the whole MainValues. From it they read the RungeKutta table, the held inflow_momentum, the boundary momenta bm_in/bm_out, v_out, the scratch rho_nodes, the solver and the operators. time_step runs the stage loop and the end-of-step update inline. I'll move that stepping into its own solver/stepping module. The step-specific members go into a StepValues base. MainValues inherits from it, so existing uses such as mv.bm_in in initial_projection compile unchanged.

I'm choosing inheritance over a separate member so the main program's access keeps its present names. Probably the operators still come from MainValues, so I need to check how the stepping code reaches inter_st_ns without the main bundle. A solver reference is passed explicitly. The refactor should change no numbers. A test should confirm that fields after a step, the bm_in/bm_out hand-off and the inflow momentum held after the final projection are bit-identical to before.